The Word report exported from an ABC/VEN analysis tab has only tables. The Pareto chart the user sees on that tab is missing from it. The report should include that chart as a picture under the main table. The picture should look the same every time, whatever size the window happens to be.

Today AbcChartView only hands out the live QChart through pareto(). The Word export builds its ReportContext from the variant, ATX level, filter and the user's institution, so the document never gets a chart. I could grab the QChartView widget as a pixmap, but that would follow whatever size and state the view has on screen. Instead I'll resize the chart to a fixed size, which defaults to 900×450. I'll render its scene into a white ARGB32 QImage with antialiasing, put the chart back to its old size, and encode the image to PNG through a QBuffer. Rendering only chart->sceneBoundingRect() keeps the picture to the chart alone.

The report context needs a PNG byte array plus a width and height in points, 450×225, half the pixel size. buildReport should add a paragraph break and the picture only when the bytes are non-empty, and it should do this before the early return for the ATX variant. The test should unzip word/media/image1.png and check that it is 900×450. It should also check through python-docx that there is exactly one inline shape and that it is 450×225 pt.